A data file can carry values the radio cannot hold as written: names with a point, names that are too long or lower case, frequencies off the raster, a time-out above 255, bad hex digits, and so on. Today Write and Verify send them without a word, so the radio ends up holding something else. Before any byte goes out, the user should see each such value next to what the radio would hold, and then either cancel or take the radio's values into the document.

The check before a Write or Verify has to find out what the radio would really hold. The plain way is to build the radio image from the document and read it back, then compare field by field with what the document holds now. Reading back into the live document would overwrite the user's values before they have chosen anything. So I need a scratch copy of the document that holds the same configuration. CZorvexDoc is probably not meant to be copied whole, because it derives from CDocumentBase and carries framework state. I'll add CopyConfigurationFrom, which copies only the data. That means the zorvex::OptionValues base through a static_cast assignment, the channel, tone, menu, tune and signal tables, the model fields and band limits, the model bits, the radio function, the COM port, the 8K and tuner flags, the radio image itself and the frequency step. The framework's document state stays where it is.

The risk is a field left off the list. A member added later and not copied would make the check report false changes, or miss real ones. The test that expects an unchanged model-27 document to list nothing guards against this. The per-case tests make sure each kind of unholdable value shows up with the right line. The end-to-end test makes sure nothing reaches the radio's memory until the user picks the take button. After that the document should come back modified, holding the radio's values.